When a download reports progress very quickly, the download dialog gets a new progress display almost as soon as the previous one is taken. Each display repaints several controls and the caption, so a fast transfer can keep input, painting and the elapsed-time timer waiting. Progress updates should be throttled so the dialog stays responsive. The newest progress must still appear in the end, including the progress reported just before the transfer finishes.

Today ProgressUpdate stores the snapshot in m_progressShown under m_csShared and posts WM_APP_PROGRESS unless one is already on its way. ApplyProgressSnapshot clears m_lProgressPosted before it reads the snapshot, so the worker's next update posts again straight away. With thousands of reports a second, a progress message almost always sits in the queue, and each one repaints the status texts and the caption. My plan is to keep m_lProgressPosted set after a display and start a one-shot ID_TIMER_PROGRESS of kProgressRestMs. While the flag is set, other threads only store their snapshot. When the timer fires in OnTimer, OnProgressRestOver clears the flag first. Clearing it first means an update stored after that point posts anew. To see whether anything came during the rest, I add a serial to the snapshot, bumped under the critical section, and keep m_dwProgressSerialShown on the dialog thread. I use a serial and not a comparison of contents because identical texts can still be a newer update. If the serial has moved, I claim the flag with exchange so I don't show the snapshot twice alongside a racing post. If SetTimer fails, I clear the flag so progress isn't stuck.

ApplyTransferEnded has to show any snapshot still resting before the end texts, or the last percentage would be lost. ApplyProgressSnapshot records the serial before the abort check, so an aborted update doesn't count as pending forever. Separately, CloseFileCtrlDlg should take m_hFile with InterlockedExchangePointer, because the worker replaces it the same way. The WM_CAPTURECHANGED path can drop its m_lDialogUp guard, since the painter draws nothing until it is attached. The worker entry becomes a member pointer, m_pfnWorkerEntry, so tests can drive a fast fake worker. Tests should pin down a bounded number of displays under a flood, the newest snapshot shown after the rest, and the final progress applied before the end texts.